When a download or expansion fails partway (a write error, a Cancel click, an error answer, or an exception from the host inside a libcurl callback), the temporary file it was writing can stay open and left behind in the temp directory. Each early exit should close the descriptor and delete that file automatically, and only a file the transfer deliberately keeps should survive.

Today the libcurl pass holds a plain `TempFile` from `fs.CreateTempFile`, which is only a descriptor and a path. Nothing closes or deletes it by itself. Every path out of `OnData` and the code after the perform step has to remember to do so: the cancel, the write error, the stored host exception, the rejected answer. That is fragile, and one missed branch leaks both an fd and a stray file. I want an owning wrapper around the `FileSystem` and the `TempFile`. Its destructor closes the fd and, unless the file was marked kept or already removed, calls `fs_->Remove` on the path. The pass can then simply drop it. I prefer this to adding cleanup calls at every exit, because the stored exception and the early returns all end up in the same place anyway. I am also adding a `SourceFile` guard for the expand copy's source descriptor in the same spirit.

The wrapper has to be move-only and must stay harmless once it is moved from. The move constructor nulls `other.fs_` and sets `other.file_.fd` to -1, so the source's destructor does nothing. Move assignment destroys the current value first, which cleans up the old file, and then constructs in place, with a guard against self-move. `Close` returns true when there is nothing left to close, so calling it twice is fine. `Remove` closes first and counts ENOENT as success. That check relies on errno only when `fs_->Remove` has actually failed. `Create` returns nullopt when creation fails, so the caller still reads errno as it did before. Tests should pin down these cases: a wrapper going out of scope deletes its file, a kept one survives, a moved-from one deletes nothing, and `Remove` on a file that is already gone reports true.